The file processor's contract no longer matches how requests should behave around a stop, a power cut and the scheduler. A request whose speech is cut short by the daemon's stop should stay in Inbox unchanged and be redone at the next start. Finishing a request should mark "Scheduled" only where the report still says "Processing" or has no status, so statuses the scheduler has written meanwhile are kept. If Inbox cannot be flushed to disk, the request should fail before it reaches Requests, because a power cut could otherwise bring back its inbox file. While speech runs, the report and its "PhoneNumber" recipients should say "Processing".

Today `Preprocess` returns nothing. `ProcessOne` wraps it in its own try/catch, turning a `ComError`, a `bad_alloc` or anything else into an HRESULT. It returns on success or `E_ABORT`; otherwise it writes the request's status, clears the request and logs through `LogTwo`. Because `Preprocess`, `ProcessParts` and `ProcessTextPart` are all void, a stop that cuts speech short probably reaches `ProcessOne` as a thrown `E_ABORT`. That uses an exception for something that is not a failure. It also keeps `ProcessOne` running its own error boundary beside the project's reporter.

I want the abort to be an ordinary result. `ProcessTextPart` and `ProcessParts` should return false when speech was cut short. Page requests, which keep their parts untouched, and "File" parts never return false. `Preprocess` should return an HRESULT: `E_ABORT` in that case, and `S_OK` on every early exit. Those early exits are an inbox file that is not yet a whole document, a reports directory that still refuses files, and a report that could not be generated. Real failures still throw `ComError`. Once `Preprocess` returns an HRESULT, `ProcessOne` can hand it to `PrepaxReporter().Guard`, which logs the failure, and it still returns on success or `E_ABORT`. I still need to check that `Guard` stays quiet on `E_ABORT`, since a stop is not an error.

`GenerateReport` should take the report path explicitly; the caller passes `layout_.ReportFile(request.id)`. Its comment should say what it does: it creates the report, then sets the status on the report and on every "PhoneNumber" recipient of the document, saving twice. That is why only the listed numbers say "Processing" during speech, and the other recipients first get a status when the request is scheduled. The header text also has to state two more things. The final marking must not overwrite a status the scheduler has written. A request whose Inbox cannot be flushed fails at that point. The implementation of that flush check lives in the request-directory code and still needs a look there.

Tests should pin several things down. While the speech component runs, the report and a listed "PhoneNumber" recipient read "Processing" and an unlisted recipient reads nothing; afterwards everyone reads "Scheduled". A failed Inbox flush keeps the request out of Requests. The page-request test should compare the elements of the request rather than the raw bytes, since saving the request probably need not reproduce the submitted bytes exactly.